The summary of a solved puzzle gives too little to build the solved panel and the status bar from. It has no plain name for the puzzle and does not say whether it is the puzzle of the day. It lacks the key word and a one-line result. The front end also cannot show how long until the next puzzle.

Today SummariseSolvedPuzzle fills SolvedSummary with the board text, the time from StatisticsTime, the guess count, the current streak, the share text and the link. The panel and the status bar want more. They need the puzzle's name as the share heading gives it, which is SharedPuzzleName, so "Table puzzle" or a day's title matches the heading. They need a flag for a day puzzle, the key word as a string, and a ready result line. I build the result with snprintf from Texts::SolvedStatus, passing the title, the time and the guess count cast to int. That way the wording stays in the texts and is not assembled in each front end. The buffer is 192 bytes, which should hold any title. I read the key word from GameState.keyWord one character per row. I stop at RowsInPlay or at the first NUL, whichever comes first, so a short puzzle does not pick up stale letters.

SolvedSummary has to gain these fields in this order, and its header needs updating. I also add NextPuzzleCountdown, which passes PlatformSecondsNow into SecondsUntilNextPuzzle and formats the result with CountdownText. That is why files/platform.h is now included here. Tests should pin down the title, the day flag, a three-letter key word, and the exact result "Table puzzle: solved in 2:15 with 16 guesses". For other identities, they should check that the title agrees with the share heading.